The loop that runs a list of Lua test chunks and checks the console log for errors exists only in the Lua construction test fixture. Other tests built on the shared construction fixture have to copy it. It should be available to every test on that fixture, with the same behaviour.

Today LuaConstructionTest holds a private Check that walks a vector of ScriptCase. For each case it resets zektest::g_console to a fresh ConsoleCapture and compares Run(c.source) with c.expected. When an error string is given, it requires that string to appear in AllErrors(); otherwise it requires AllErrors() to be empty. None of this uses anything specific to the Lua subclass, only Run and the global console capture. So it belongs in ConstructionTest, next to Expose and the session and realm members, where any derived fixture can call it.

I will move the body unchanged into the base class, using fully qualified zektest::ScriptCase. That makes the subclass's using-declaration for ScriptCase unnecessary, so I drop it there. The behaviour has to stay the same: the console is reset per case, and a null error means the log must stay empty. The existing Lua construction tests are the check that nothing changes, since they now call the inherited version.